In the program access window, picking a group for a user replaces that user's membership in one transaction. When the main server takes the delete of the old membership but refuses the insert of the new one, the outcome is not defined and nothing checks it. The old delete may stay pending in the session and be committed by the next unrelated change, or the reserve server may get the change while the main one does not. The wanted outcome is that the user sees an error naming the group and the program. The selection goes back to the old group. Both servers keep the old membership, and it is still there after later saves.

Choosing a group is already tested to replace the membership in a single transaction: the old row in KMR_GROUP_FOR_USER is deleted and the new one is inserted. Only the success path is tested. The risky case is a partial failure, where the delete goes through on the main server and the insert does not. If the save routine shows an error but does not roll back, the deleted row stays deleted inside the open session. The next commit, for any user, then makes that delete permanent. The reserve server is the other worry. If the write is mirrored there, or is applied there first, the two servers can end up different.

I want a real server refusal, not a faked one. So on the main database I rebuild KMR_GROUP_FOR_USER with a CHECK constraint that forbids user 1 in group 3 of program 2. I copy the rows out first and back in afterwards. Then I call Mirrored(). Whether the reserve copy gets the constraint depends on how Mirrored() syncs, and that still needs a look. Either way the test only passes if the reserve keeps group 2. In the window I go to user 1, open entry 1, and confirm that group 2 is selected before clicking group 3.

The test has to pin down four things. The exact error text, "Не удалось сохранить группу "Оформление заявок" в программе "Отключения"", is expected and consumed, so Answers->Pending() is zero. SelectedGroup() goes back to 2. Memberships(…, 1, 2) is {2} on both the main and reserve databases. The most important check comes after that. I make an unrelated change that does commit: user 41 gets program 3 through ClickCheck(2). I assert that the grant reached both servers, then assert again that user 1 still has group 2 on both. That proves no leftover delete rode along with the later commit.

On the code side, the save routine probably has to roll back the whole replacement on every server it touched as soon as any statement fails. It also has to restore the displayed selection to match. I still need to read how it orders the main and reserve writes, so that a refusal on main leaves the reserve untouched or rolls it back too.